The index of points kept sorted by cell runs its own counting sort when it regrids, separate from the generic sort-into-cells helper, so the same fiddly logic exists twice. The two copies have to agree on run-start layout and stability, and only one of them works with the index's narrow 32-bit run starts. The helper also keeps a per-item cell array and a second copy of the run starts, which costs real memory at tens of millions of points. One stable counting sort should serve both places, over any offset width, with no extra per-item storage.

Today `sort_into_cells` makes three passes, each calling `step()` once per item. The first stores every item's cell in a `cells` vector and counts items into `starts[c + 1]`. A prefix sum follows. The second pass grows `runs.items` one element at a time, and the third copies each item to `fill[cells[i]]++`, where `fill` is a copy of the first `cell_count` starts. The index's `regrid` does the same count, prefix-sum and place steps itself. It reads the sorted and fresh points through a `for_each_point` visitor and writes into whatever starts type `starts_.with` hands it, which may be 32 or 64 bits wide.

I want one routine, generic over the starts container, that both callers can use. Its caller supplies a way to walk the items, `cell_of`, and a place callback. The offset type comes from the container's element type, so the index's narrow starts work unchanged. To avoid the `cells` array, the routine walks the items twice and calls `cell_of` twice per item. Spending compute instead of 8 bytes per item is the right trade at this scale. So the walk must visit the same items in the same order both times, and `cell_of` must give the same answer both times. I'll say that in the comment.

To drop `fill`, I count into `starts[c]` directly. An exclusive prefix sum using `std::exchange` turns each count into a run start, and the grand total goes into `starts[cell_count]`. Placing then uses `starts[c]` as the cursor, so afterwards each entry holds the end of its run, which is the start of the next run. Shifting the entries up by one from the top and setting `starts[0]` to zero brings back the beginnings. The top entry takes the old last cursor, which equals the total. Empty input leaves everything at zero. With no cells, the shift loop does nothing and only `starts[0]` is reset. Items keep their visiting order within a cell, so the sort stays stable. `total` is an `Offset`, so callers must keep the item count within that type. The index already bounds its offsets by `regrid_at_`.

`sort_into_cells` becomes a thin wrapper. It first grows `runs.items` item by item with `step()`, then passes a walker that calls `step()` after each visit. That is still three `step()` calls per item, just with the growing pass first. `regrid` in the index then needs a walker over `sorted_` and `fresh_` and a place callback writing into the new sorted vector. That part still needs working through.

Tests should check that every run is stable and in order. They should check that `starts` ends up holding run beginnings, with the total last. They should cover empty input, empty cells and a 32-bit starts container, and count `step()` calls at three per item.